On Python 3.14, our compiled function objects do not follow the new annotations protocol. They have no `__annotate__`, so annotationlib and `inspect` cannot ask them for annotations in a chosen format, and they cannot take a user-supplied annotate function. Their `__annotations__` is also built eagerly when the function is made, and it cannot be set to None or deleted the way a Python function's can. We want these functions to behave like Python functions here: a working `__annotate__` on 3.14 and later, lazy `__annotations__`, and the usual set and delete rules. Older versions should behave as they do today.

Today `make_function` calls `build_annotations(spec)` up front and stores the dict in `f->annotations`. `get_annotations` returns it, or makes an empty dict if the slot is null. `set_annotations` rejects anything that is not a dict, which includes deletion, because a null value is rejected before the `PyDict_Check` test. There is no `__annotate__` in `function_getset`. So on 3.14, annotationlib's `get_annotations(f, format=...)` finds no annotate function and falls back to `__annotations__`. Code that sets `f.__annotate__` or `f.__annotations__ = None` gets an error or behaviour unlike a Python function's.

My plan is to add an `annotate` slot to `FunctionObject`, only under `PY_VERSION_HEX >= 0x030E0000`. A null slot means "our own, not yet made". On first read, `get_annotate` returns None if the spec has no annotations. Otherwise it wraps a `METH_O` method bound to the function object with `PyCFunction_NewEx` and caches that in the slot. I prefer this lazy, bound builtin to a separate Python-level closure: it costs nothing until someone asks, and it reuses `build_annotations`, which I forward-declare because it is defined later in the anonymous namespace. The annotate function accepts format 1 (VALUE) and format 3 (FORWARDREF). Every annotation is already a concrete value, so FORWARDREF gives the same dict. Any other format raises bare `NotImplementedError`, as a compiled `__annotate__` does, and annotationlib then derives STRING itself. A `PyError` from `build_annotations` turns into a null return, since the exception is already set.

On 3.14, `make_function` leaves `annotations` null. `get_annotations` then calls `__annotate__(1)`, checks that the result is a dict, and caches it. I re-check `!f->annotations` after the call because the user's annotate callable can run arbitrary code, including assigning `__annotations__` on the same function. If that happens, I drop the computed dict rather than leak or overwrite the assigned one. If annotate is None, it falls back to an empty dict, as before. A non-dict result raises `TypeError` with the returned type's name.

Setting follows CPython's function semantics. Setting `__annotations__` to None or deleting it clears the slot. Setting it to a dict stores the dict. Either way `annotate` becomes None, so a later read after clearing gives a fresh empty dict. Setting `__annotate__` requires a callable or None, and deleting it is a `TypeError`. A non-None annotate clears any cached annotations so they are recomputed from it. The GC paths need the new slot too. `function_traverse` visits it, `function_clear` resets it to None (not null, so it does not quietly regrow our own annotate after a clear), and `release_fields` drops it. The `annotations` comment in the header changes to say it may be null until read.

There is a subtle cycle: the bound annotate holds a reference to the function, and the function holds the annotate. Traverse covers this, so the collector can break it. It also matters that `own_annotate` reaches `spec` through `as_function(self)`. `self` is the function bound into the builtin, so the annotate stays valid even if it is extracted and called later.

Tests on 3.14 should pin down several things. `f.__annotate__(1)` and `f.__annotate__(3)` should equal the annotations, and `f.__annotate__(2)` should raise `NotImplementedError`. `annotationlib.get_annotations(f, format=STRING)` should work. A function without annotations should have `__annotate__` as None and `__annotations__` as `{}`. Assigning a custom annotate should change what `__annotations__` returns. Setting `__annotations__` to None, or deleting it, should make `__annotate__` None and `__annotations__` `{}`. Deleting `__annotate__`, or setting it to a non-callable, should raise `TypeError`. Repeated reads should return the same cached dict. On older versions the existing annotations tests should still pass unchanged.